After start-up, the tutor keeps holding on Linux a large amount of memory that the start-up load already freed, so an idle app looks much heavier than it is. Start-up tracing also stops at "window shown" and never records when the first frame actually reaches the screen.

Right now main() builds the window, calls show(), and marks "window shown" with StartupTrace. That mark tells me when show() returned, not when anything was painted. I want a first-paint mark tied to the native window, so I pass window.windowHandle() right after show(). The handle should exist by then. This needs a MarkFirstPaint in StartupTrace that probably hooks the expose or first frame and tolerates a null handle. It needs the QWindow include here.

On memory: the start-up load parses the catalogues and then frees most of those allocations. glibc's allocator keeps such freed pages instead of giving them back to the OS. I call malloc_trim(0) once, when MainController::StartupLoadFinished fires, because by then the big transient allocations are gone. I guard both the malloc.h include and the call with __GLIBC__ so other platforms and libcs still build. A test should check that the first-paint mark is recorded after "window shown", and that the trim runs exactly once.